When a skin provider prepares its form during non-client painting, the form's colour change can reach the application, and the application may free the provider. The paint handler then carries on with a dead provider. The handler should notice this and leave the frame to the form itself.

Today WMNCPaint calls PrepareForm whenever there is no SystemMenu. When DialogMade is set, it calls InitSkin, which calls PrepareForm again. Both return void and the handler goes straight on to read FDrawNonClientArea, StateFlags and FSkinData. PrepareForm can set the form's colour, and that CM_COLORCHANGED reaches application code that may destroy the provider, so every later member access is a use after free.

PrepareForm and InitSkin now return false once the provider is gone. At each call site I take a TvlFormOwnHandling before the call. When the call fails, I hand the message to the form through ProviderGone and return. I use the same pattern that WMNCActivate and WMNCHitTest get, rather than a bare TGuarded check, because the WM_NCPAINT still has to be painted by someone. The other callers of PrepareForm also need a look, such as PopupSystemMenu and the SC_SKIN_APPLIED command. A test should free the provider from a colour-change handler during the first WM_NCPAINT, and check that there is no crash and that the form still gets its frame painted.